Every stored element in the headless model carries its polygon contours, parameter overrides, dimension items, hotspots, text content, element ID and owning database inline, even though most elements use none of these. That makes every element heavier than it needs to be, and the cost grows with model size. I want these rarely used parts kept out of the common element record. Elements that never use them should not pay for them. Code that reads them should still see empty or null values, and code that sets them should keep working as before.

In this file, three kinds of code touch the heavy fields directly on `StoredElement`. The parameter lookup binary-searches `paramOverrides` for a position and falls back to the part's default. `PolygonExtent` copies `coords` from index 1 onward into the extent's corners. `RefreshView` matches section elements by `database`, skips parents whose `database` is not null, and stamps `database` on a newly created section element. Once those fields move behind the element's extras, each site has to go through the const accessor to read, or the mutable accessor to write.

I want reads to use `Extras()` everywhere. Reaching for `MutableExtras()` on a read path would probably create the extras block for elements that never need it, which defeats the purpose. The one write here is `added.MutableExtras().database = database` on the freshly built section element, before it goes into `model.Add`.

The important edge case is an element that has no extras at all. `Extras()` must then hand back defaults. `IsNullGuid(parent.Extras().database)` has to stay true for ordinary elements, or `RefreshView` would wrongly skip them. `PolygonExtent` has to see empty `coords`, push no corners and return false. The override search has to find nothing and return the part's default parameter value. Other files reading `dimElems`, `textContent`, `elementID` and `hotspots`, and the polygon and JSON readers that write them, get the same treatment. Any remaining direct field access elsewhere still needs a look.

Tests should pin down a few things. An element with no extras reports a null database, no contour and no overrides. A section added in `RefreshView` keeps its database so later passes match it. Polygon extents and parameter overrides read back exactly what was stored.